The film's keyboard commands should read keys the way the main window already does. On a non-Latin keyboard layout, a key should count as its Latin letter or symbol, with Shift, Ctrl and Alt read the same way. The window's own key handling and the film's commands should agree, so that every key acts alike whatever layout is active.

Today the window's key preview turns a key event into a Latin key through its private LatinKey. It turns the modifiers into the logic's bits (1 Shift, 2 Ctrl, 4 Alt) through ShiftMaskOf, a helper local to this file. The film input keeps its own copy of those modifier bits, ShiftBits, and cannot reach LatinKey. Its keys are probably read straight from the event, so on another layout they can differ from what the window sees. Copying LatinKey into the film input would mean a second copy that could drift, just as the modifier helper already has one. So I am making both available on KeyPreview. LatinKey becomes public and keeps its const member form, since it may depend on the preview's state. The modifier helper moves out of the anonymous namespace as the public static ModifierBits, and Press calls it under that name.

Nothing else changes in the conversion. FilmInput then takes the preview by reference, drops ShiftBits, and Program passes window_->Keys(). Tests should check that a film key pressed on a non-Latin layout maps to the same Latin key the window uses. They should also check that each modifier combination gives the same bits as before.